Rebuilding the prepayment balances is slow, and it sometimes gets the wrong amounts. It issues several separate queries and updates for every household, each one committed on its own, so a large customer base means thousands of syncs. The deduction total is matched by household-number prefix. That counts another household whose number merely begins with the same digits. The grouped rebuild, on the other hand, ignores bills kept under a household's meter accounts. Each household's deductions and amounts due should cover exactly its own bills and its meter accounts' bills, and a rebuild should finish quickly.

Today `recompute_prepay_balances` clears 预存结余 and runs the caller's insert. It then asks for the households that have more than one row. For each of those it reads the sum, reads the smallest 编号, updates that row and deletes the others. After that it walks every remaining row. For each one it queries the sum of 预存扣款 from 总收费 where 户号 is `like` the half-width number plus `%`, and writes 已扣金额 and 结余金额 from C++. None of this runs inside a transaction, so every statement probably commits on its own. The cost grows with the number of households.

The `like h%` match is also wrong. It is meant to take in meter accounts, which are the household number plus a suffix. But household 101 also picks up every bill of household 1010. `rebuild_grouped` errs the other way: it sums only bills whose 户号 is itself in 预存结余, so meter-account bills are left out. I want one shared definition of "a household's bills", which I'll put in a small helper header. One piece is a condition tying a household column to a bill column. The other is a select that maps each account number to its owning household. The charging code, which computes amounts due and lists deductions, should use the same helpers so all three agree.

For `recompute_prepay_balances` I'll replace the loops with a few set-based statements inside one `platform::Transaction`. The kept row of each household is the first by 编号 then rowid. The update writes the household's sum into that row only. Because no other row of the household changes first, the correlated sum is still taken over the original rows. A delete then removes every row that is not the kept one. After that, a single correlated update sets 已扣金额 with `coalesce(...,0)`, and a final update sets 结余金额 to `coalesce(预存金额,0)-已扣金额`. I'm choosing this over keeping the loop and merely wrapping it in a transaction. That would cut the syncs, but it would still cost a round trip per household and keep the prefix match.

The old code also handled an empty 编号 explicitly, with `is null`. Ordering by 编号 then rowid gives every household exactly one kept row even when numbers are null or tied. Where nulls sort depends on the database, so which row is kept may differ from before; I should check that. The old loop applied `half_width` to the number before querying. The new statements compare 预存结余.户号 directly, so I need to check whether the helper condition copes with full-width digits. Error reporting stays lenient. The initial delete's result is ignored, as it was before. A failing later statement adds a message and the rest still run. What went in gets committed, and a failed commit marks the outcome not ok.

`rebuild_grouped` gets the same treatment. Its steps move into `rebuild_grouped_steps`, and the wrapper opens the transaction, runs them and commits. The steps still stop at the first failure, and whatever already ran is committed. The two insert-selects join 总收费 to the household-number select on `b.户号=n.账号` and group by `n.所属户号`. That way a meter account's bills land on its household.

`rebuild_balances_with_amounts_due` will wrap the recompute and the amounts-due pass in an outer transaction. I have to confirm that `platform::Transaction` nests, so the inner one inside `recompute_prepay_balances` doesn't commit or fail early. Tests should pin these down. Households 101 and 1010 must not share deductions, while 101's meter-account bills must count toward 101. Duplicate rows must collapse to one row that holds the sum, including when 编号 is null. A household with no bills must get 已扣金额 0 and 结余金额 equal to its deposit. The grouped rebuild must include meter-account bills.